A zoom without overlay has to be described to the graphics kernels as a full per-pixel map, one entry for every destination pixel, and is translated pixel by pixel. Yet such a map is fully given by one source column per destination column and one source row per destination row. I want a kernel-table operation for this case that every level supports and that gives exactly what the general map translation gives, while running a zoom much faster.

Today the kernel table offers Translate, which reads a map of byte offsets per destination pixel (the reference copies four bytes from base plus map[i]) and follows a plan from PlanTranslation. TranslateShifted only helps maps made of row shifts. A zoom fits neither well. Its map is w times h entries, all streamed through memory, and the vector levels end up gathering most registers. But a zoom's map is separable. Entry (x, y) is source pixel (Columns[x], Rows[y]), so Width plus Height integers describe it, with both indices inside a picture of the same size. So I add a small description holding Width, Height and the two index arrays, plus a TranslateSeparable slot in TGraphicsKernels and a scalar TranslateSeparable_ref. I chose a new slot over teaching the planner to detect separability: detection would still read the whole map, and the caller already knows the zoom is separable.

At AVX-512 each sixteen-column register whose source columns span fewer than 32 words can use one two-register permute from a window of its source row. At AVX2, eight columns spanning fewer than 16 can use two permutes and a blend. These windows are computed once per call and reused for every row. The window base must be clamped to w minus the window size so the loads stay inside the row. Widths below the window size, and registers whose columns spread further, fall back to gather. Leftover columns past the last full register are done by scalar code, and streaming stores apply only when the width is a multiple of 16. Every table initialiser needs the new entry, and the other levels' tables still need a look. The test must build the full map from the same columns and rows and compare all levels against it. It should cover zoom in, zoom out to the mirrored edges, spans just under, at and beyond 8 and 16, random columns, and widths from 1 to well past 32.